Nothing checks that the places the sample world's global map names actually stand on the island. A mark could sit off the walk grid, or on the map picture where it is drawn over the painted sea, and no test would notice. The in-game global map tests also hard-code sample data: the quest mark's world position and the literal name "Scout" for the scout robot. Whenever the sample world or its robot prototypes change, those tests fail for the wrong reason. Every named place should be checked against the island, and the in-game checks should follow the data.

The global map tests in this file check `GlobalMapPoint` arithmetic and how the map screen behaves in game. Nothing ties the sample world's `GlobalMapInfo::marks` to the island itself. The in-game test `ThePartyShowsByCrimeAndNationAndIsNamedLiterally` looks for the quest marker at the fixed world point (-20000, -15000). It also expects the scout's hover text to read exactly "Scout". Both numbers and name are copies of the sample data. If a mark is moved onto land, or a robot stops being named after its class (the robot panel shows the model over the class, so that would repeat a word), the test breaks even though nothing is wrong.

I want a standalone test that loads the real sample world and its map picture and walks every mark. It has to point `FileUtils` search paths at `KORVANT_RESOURCES` and put the old paths back afterwards. The `WorldManager` lives in an inner scope and I call `UnloadWorlds` before restoring the paths, so no other test sees a changed global state. For each mark I check two things. First, `GetLayerGrid().GetCellAtWorld(x, y)` is non-null, meaning the place is on the walk grid. Second, the picture pixel at `GlobalMapPoint` for the picture's own width and height is not sea. `SCOPED_TRACE(mark.name)` makes a failure name the place.

Deciding "sea" from a pixel needs a rule. The picture has blue water over red and green land, so I treat a pixel as sea when blue exceeds red by more than 40 and green by more than 20. That margin leaves greyish or sandy shore colours alone. I don't know whether the PNG has three or four channels, so I take bytes per pixel as `getDataLen()` divided by width times height. The index assumes rows are stored top-down, which probably matches how `GlobalMapPoint` maps y. I convert the point to integer column and row and assert they lie inside the picture before reading, so a mark outside the map fails cleanly instead of reading out of bounds. I also expect the mark list to be non-empty, so the loop cannot pass by checking nothing.

For the in-game test I use the data rather than new constants. The quest mark is the mark with `type == 4`, found with `std::find_if` over `CurrentWorld()->GetGlobalMap().marks`. I assert that it exists, then look for `kMarkerQuest` at `OnScreen` of its coordinates. The scout's hover name becomes the name of the prototype behind `kGlobalMapInGameScoutPrototype`, presumably what the party list shows for a robot with no name of its own. I assert the prototype exists and its name is not empty, so an empty string cannot match trivially. The pirate colour escape and the stripped shown text are both compared against that name. The total marker count of five stays as it is.

Other parts move with this. The sample data's marks and robot names probably change alongside. A resource lint should forbid a robot being named after its class word. The sample-world terrain test now lets the land reach a cell past the walk grid. The GL click test now treats clicks within a band round the grid as beach rather than sea. I need to confirm the shared sample `EntityPrototypes.bin` and world files agree with all of these.

What the tests pin down: every named place lies on a walk-grid cell and on land in the map picture. The quest marker is drawn where the world's quest mark is. The scout is named after its prototype, in the pirate colour.